Receivers can't fetch playlists or segments from sources whose HTTPS certificates come from a private certificate authority. The shared HTTP client trusts only the platform's authorities. Operators need it to also trust certificates they name through the usual CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR environment variables, with peers still verified.

Client() builds a single transport::http::Client from an options lambda. That lambda sets timeouts, redirects up to 10, a 32 KiB header cap and the agent string, but nothing about certificate authorities. So verification presumably falls back to the platform store, and a source signed by an in-house CA fails. The options already expose ca_file and ca_dir, so I only need to fill them. I'm not adding a new config knob. Operators already set these variables for OpenSSL and curl, so reading them is the least surprising path.

CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and SSL_CERT_DIR fills ca_dir on its own. A small getenv helper turns unset into an empty string, which I'm assuming the client treats as "use the default." That still needs checking. The client is built once, so the values are read at startup only. The header comment should say so. A test should pin down the precedence order and that verification stays on.